The mouse button flag table writes the Win32 MK_* values as bare hex literals, with comments as the only link to their meaning. Nothing checks them against the platform headers, so a typo would go unnoticed. The values should come from one shared set of Win32 numbers that is checked against <windows.h>.

Today ButtonFlags maps the raw wParam bits 0x0001, 0x0002, 0x0010, 0x0004 and 0x0008 to our MouseLeft, MouseRight, MouseMiddle, MouseShift and MouseControl bits. The trailing comments name MK_LBUTTON and the others, but the compiler never sees them. This file is portable and does not include <windows.h>, so it cannot just use MK_LBUTTON. The existing static_assert only pins the table to five entries, not to what those entries hold.

I will use the named constants from win32_numbers.h: MouseFlagLeft, MouseFlagRight, MouseFlagMiddle, MouseFlagShift and MouseFlagControl. A separate Windows-only translation unit asserts each one equals its MK_* counterpart, so a wrong value fails the build on Windows. That is better than static_asserts here, which would need the header, and better than copying literals into several places. This file probably needs to include win32_numbers.h, or get it through another header, and that still needs a look. The table order and the size check stay the same. The table's behaviour does not change, so a test should check that a wParam with each flag set maps to the right bit, and that combined flags map to combined bits.